The engine commands (Find, Replace, Undo, validation, reporting) write status-bar text and tool captions directly, each with its own copy of the "Scrivlane" string and its own slot numbers. The status wording should live in one place, so the engine only reports what happened and the UI decides what to display.

In the Replace command file, readyToReplace clears status slot 2 and sets slot 1 to kScrivlane when validation fails. showOutcome sets slot 1 back to kScrivlane before writing the report. The Find, Undo, validation, replacer and report code do much the same, each through ctx.main->setStatusText with hard-coded slot numbers and strings such as "Replacements: " or "Number of files: ". That duplicates the idle text in many places, and it ties engine logic to the layout of the main window. I could pull the literal into a single shared constant, but the engine would still know about slots and captions. I would rather give RunContext an events object whose calls name what happened: idle, requestRefused, findEnded, replacementsMade, filesFound and listedFileSearched. The wording then stays in the events implementation.

Here kScrivlane goes away. The refused path becomes ctx.events->requestRefused(), which has to clear slot 2 and set slot 1 the way the code does today. showOutcome calls idle(). RunContext needs the events member, and every caller that builds a context has to supply one. Tests should use a recording fake for the events. One test should check that a failed validation produces requestRefused and then restoreWindow. Another should check that a finished Replace calls idle before writeReport. The real implementation should also be pinned to the exact old texts.